The TCP test client keeps its own private copies of three general helpers: turning errno into a failure message, parsing a numeric IPv4/IPv6 address with a port, and quoting received bytes for messages. Other test helpers, such as the child-process wrapper, need the same things. Today they either duplicate them or return a bare error text with no context, and one of them reads errno after close() may have changed it. The wanted outcome is one shared way to report system errors, parse addresses and quote bytes. Failures should name what was attempted. Existing callers that get quoteBytes through the client header must keep building.

Right now the client defines systemFailure, which appends std::strerror(errno) to a label. It also defines a SocketAddress struct filled by parseAddress, which tries inet_pton for AF_INET and then AF_INET6 and records the storage, length and family. Finally it defines quoteBytes, which escapes \n, \r and other control bytes as \xNN and shortens texts longer than 300 bytes in the middle. The SO_ERROR path after a non-blocking connect builds its own "connect host port N: " + strerror(error) string. In fill, endText_ is the raw strerror(errno). None of this is specific to TCP.

The need comes from the other helpers. ChildProcess::start returns Status::failure(std::strerror(errno)) after pipe2 fails, with no word about what failed. In two of those branches it first calls close() and only then reads errno, so the message can describe the wrong error. writeStdin has the same bare text. I want a single errnoFailure(what) and an overload errnoFailure(what, code) for codes that arrive as values, like the SO_ERROR result or posix_spawn's return. I also want a systemErrorText for cases that want only the text, as fill does for endText_. Each caller gets the "what: reason" form, so moving this into its own header is better than copying systemFailure into each file.

For addresses I am moving the parser out as an Endpoint with parseEndpoint returning a Status, rather than the bool parseAddress. That lets connect return whatever message the parser gives for a host that is not an IP address, instead of composing its own. I should check that parseEndpoint's wording still names the host, since tests may match on "not an IP address". The Endpoint exposes family(), a sockaddr pointer through get(), and length, so the bind and connect calls lose their reinterpret_casts. The source-address check keeps its existing message, "does not suit", and still requires the same family as the server. When the source host is empty it still defaults to 0.0.0.0 or ::.

One ordering matters everywhere: the error must be captured before closeFd or close runs. The client already builds the Status first and then closes, and I keep that. In ChildProcess I move the errnoFailure("pipe") call ahead of the close loops. In the SO_ERROR branch, closeFd runs before the failure is built, which is fine because the code is passed explicitly.

quoteBytes moves out of this file and out of the client's declarations. Some users probably reach it only through the client header, so that header should include the new quote_bytes.h with a comment saying why. Their includes then keep working. The client file still calls quoteBytes in the fill timeout message, and it gets it through that include. The <cstring> and <arpa/inet.h> includes are no longer needed here.

A test should pin down the text errnoFailure produces for a known code: the label, then ": ", then the system text. It should also check that the explicit-code overload ignores the current errno. For parseEndpoint it should cover IPv4, IPv6, and a rejected hostname with its message, plus the correct family and length for each. quoteBytes needs its escaping and its shortening above 300 bytes checked at the new location. A connect to a refused port should still report "connect <host> port <n>: " followed by the reason.